Saving the program state with Ctrl+F5 breaks when a target contains line breaks, as targets of <pre> blocks do. The state file is read back one entry per line, so every later target lands on the wrong row. Targets with backslashes must also come back exactly as typed. A second problem: when the state file cannot be written, nothing tells the translator. The modified flag stays set, but no message appears, so they may think the work is safe. Multi-line targets should round-trip exactly, and a failed save should raise a visible error.

Today WriteProgramState writes the page path, then each target, each followed by a newline. ReadProgramState splits on newlines, drops a trailing empty piece, takes the first line as sPage and treats the rest as tsTargets. A target such as "first line\nsecond line" therefore becomes two entries, and every row after it shifts. A "\r\n" inside a target would also leave a stray carriage return in a line. In SaveProgramState, a false result from WriteProgramState just returns. The Information message is skipped and iModified stays as it was, but the user gets no message at all.

The status-file code already has what I need: escapeStatusText and unescapeStatusText. They turn backslash, CR and LF into two-character escapes, and they keep a lone final backslash. I'll move them into the shared strings library as EscapeLineBreaks and UnescapeLineBreaks, and have the status file call them from there. That way both files use one escaping rule and no copy can drift. Texts without those three characters come out unchanged, so plain state files look exactly as before. That matters for files already on disk. An older file holding a literal backslash would now be read differently, and I accept that for the rare case. I escape sPage too, because a path with a backslash must survive the round trip.

On failure, SaveProgramState should show an Error message, "Could not save " followed by the file path and wrapped in Translate, before returning. iModified is left at 1.

Tests should pin several things. A multi-line round trip with LF, CRLF and a Windows-style path with backslashes must come back equal, including every later row. A plain state must write exactly the page and then one plain line per target. The unwritable case needs a directory sitting where state.dat should go, in both the exe folder and the user data folder, because even root cannot replace a directory with a file. Answering Yes and then Ok, the second message should start with "Could not save " and iModified should stay 1. The existing emergency-state round trip should also assert iModified. The escape functions get parameterized cases: a literal "\n" typed by the user, a trailing backslash, and input that is only line breaks.